The search-and-replace tab has its own private list of search types (Phrase, Multiline, Reg Expr), separate from the query type the search engine uses. Every caller must translate between the two. There are hand-written mapping tables in the run controller, the settings loader and the intervals check, and these can drift out of step. The tab should speak the engine's query type directly, so requests, settings and tests all use one vocabulary. Existing behaviour and stored settings must not change.

Today SearchReplaceTab declares its own enum Type with Phrase = 0, Multiline and RegExpr, and the button ids are those values. FindRunController carries a replaceTabType helper that converts the tab's value to search::QueryType, falling back to Phrase. It also has a findTabType lookup table that turns the find tab's type into a QueryType. The settings code keeps a kSearchTypes table of SearchReplaceTab values, and intervalsInForceNow switches on the tab enum with a default branch. Each of these is a translation layer that exists only because a tab has its own type.

My plan is to make searchType, setSearchType and the searchTypeChanged signal use search::QueryType. Each radio button's id becomes the integer value of its QueryType, so the idClicked handler can cast straight back. usesMemo then asks queryTypeInfo whether the type takes lines, so it no longer compares against Phrase. I prefer this to keeping the enum and centralising the mapping, because a mapping table would still be a second source of truth. The catch is that the tab only offers three of the QueryType values. In intervalsInForceNow I list every enumerator explicitly and return false after the switch, so the compiler warns if a new type appears. The settings table still has to preserve the stored order RegExpr, Phrase, Multiline.

In this test file, the Multiline and Reg Expr steps need to call setSearchType with QueryType values, which brings in a using declaration for kestrix::search::QueryType. I also sort the include block while I'm here. The existing scripted steps should still produce the same expected markers. Those steps are switching to Multiline, searching the memo, and clearing and switching to Reg Expr. This shows the modify run flow is unchanged.